Several source files include a header as "Desktop.h" with a capital D, while every other project header uses an all-lowercase name. On a case-sensitive filesystem this fails unless the file's on-disk name matches exactly, and it breaks the naming convention. It also keeps the include blocks out of alphabetical order. I want every include of that header to use the lowercase name, sorted in with the other project headers. The MainWindow::buildActions code should also be wrapped consistently, so that long action definitions follow one line-length rule instead of a mix of styles.

Right now the main window source, the about dialog, the service dialog, the service frame, the image editor and the announcement window all include "Desktop.h". Every other local header they pull in is lowercase: "aboutdialog.h", "apperror.h", "fieldlist.h", "icons.h" and the rest. On a case-insensitive filesystem the mismatch goes unnoticed. On a case-sensitive one the include resolves only if the header on disk really has the capital D. Because the capitalized name sorts before the lowercase ones, it also sits at the top of each include block instead of in order.

The fix is to refer to the header as "desktop.h" everywhere and move it to its alphabetical slot: after "datasourcedialog.h" in the main window, after "apperror.h" in the dialog, frame, editor and announcement files, and straight after the own-header line in the about dialog. I also need to check that the header file itself is named desktop.h on disk. If it still carries the capital D it has to be renamed, and the build file listing it probably needs the same update. Otherwise these includes break on case-sensitive systems instead of working there. I also want to grep the rest of the project for any remaining "Desktop.h" spelling, since a single leftover would keep the inconsistency.

I'm not adding a forwarding header under the old name or a case-insensitive include path. Either would keep two spellings alive and hide the problem. One lowercase name matches the project's convention, and sorting follows from it.

In MainWindow::buildActions the wrapping of MakeAction calls is uneven. Some short calls are broken after the variable name even though they would fit on one line, such as m_expandNodesAction, m_editAddParagraphAction and m_addParagraphAction. Others are broken inside the argument list when breaking before the "=" would be cleaner, such as m_createWmlFilesAction and m_publishAction. This looks like a formatter run with a wider column limit than the current layout assumed, so I'll reflow these calls to match. Calls that fit join one line. Calls that don't fit break before the assignment, or inside the parentheses when breaking at the assignment still isn't enough, as with m_retrieveAction.

This reflow is whitespace only. The object names, the text arguments, the lambdas connecting each action to its slot, and the icon and tooltip lines that follow all stay exactly as they are. The action names matter most, because other code probably looks actions up by those names. I'll compare them character by character, for example "ExpandNodes", "EditDBProp", "OpenFormDBSelect", "CreateWMLfiles1", "ImportfromPindrelcom1", "PublishtoPindrelcom1", "Paragraph1" and "AddParagraph1", to make sure none are altered.

There is no behaviour to unit-test here. The real check is a clean build on a case-sensitive filesystem, which proves that every include of the header resolves under its lowercase name. Running the formatter again over the touched files should produce no further changes, which confirms the new wrapping is stable. A quick manual check that the menu and toolbar actions still trigger their handlers covers the reflowed lambdas.